Today a recorded deletion can only be undone as "the last one" in a log; there is no way to see which deletions have been recorded or to bring back an earlier one. Users need `--history` to list each recorded deletion with its id, local time, how many files moved, how many are still in the trash, and the log it belongs to. They need `--restore ID` to put back one whole deletion by id. Both must honour `--null`, show newline-bearing names on one line otherwise, and reject unknown or malformed ids cleanly with a one-line error.

Right now the record machinery in this test file covers deleting with a record and the no-record case, and the program already offers `--restore-last` against a `--log`. That only reaches the newest block of one log. A user who deleted two batches and regrets the first has no way to name it, and no way to see what was recorded or how much of it is still sitting in the trash. The new commands are meant to fill that gap, and I want one test that drives them the way a user would.

I am choosing to run the real binary rather than call internal functions. Exit codes, what lands on stdout versus stderr, NUL versus newline terminators, and the rendering of control characters are the actual contract. I spawn the program through posix_spawn with file actions that redirect fds 1 and 2 into files in a temp dir, passing this process's environ through. The path comes from a SNAPSIFT_BINARY macro, so the build has to define that and make the test depend on the program target. Passing environ also matters for the clock. The test expects 1735657198 to print as 2024-12-31 23:59:58, which is Tokyo time, so the fixture's environment probably needs to pin the timezone and the trash location so the child sees the same settings.

The scenario uses two deletions a minute apart, straddling New Year so the date formatting is exercised. One file name contains a line feed. `--history` should print one line per deletion: the record id, the local time, "N moved", "M in the trash", and the log path, separated by tabs. That relies on the delete outcome carrying a recordId. If it doesn't yet, it has to be added. `--restore` on the first id should print "restored:" lines in order, with the line feed shown through VisibleControls as U+240A, followed by "2 of 2 files restored". It must leave the second deletion's file in the trash.

After that, history with `--null` should report the first deletion as 2 moved but 0 in the trash, so the count has to be computed live and not stored. Records should be NUL-terminated, and names keep their raw bytes. Restoring the same id again should exit 1 and report "not restored: <path>: not found in the trash" for the newline file verbatim. I check only the first NUL-terminated record, since the order of the rest doesn't need pinning.

`--restore-last --log` must still pick the second deletion's block, the last one, even though an earlier block was restored out of order. That guards the old command against the new one.

The bad-id cases matter. One is a well-formed timestamp-like id that does not exist, and the other is `../records`, which must never be treated as a path. Both should exit 2, print nothing on stdout, and produce exactly one line on stderr. Distinguishing exit 2 from exit 1 keeps usage errors apart from partial restores. The test also needs `fcntl.h`, `spawn.h`, the `environ` declaration, and the window-texts header for VisibleControls.